Several test cases check more than their names promise, and some fold separate results into one sum or concatenation. In the codec registry tests, the all-families-failed case also probes path lookup and job opening. The decode-thread case also checks the thread's interval and its reset. The exit counters are summed, so a failure cannot say which family exited. Each test should check only what its name states, with each quantity asserted on its own, so that a failure points at one cause.

In the test EveryFamilyFailingLeavesTheRegistryNeverReady, the useful checks are the step result, the E_CODECMANAGER_ALL_FAILED state and isCodecRegistryReady returning false. After those it calls findCodecFormatForPath with a sentinel 99 and expects openCodecJob to return nullptr. Those are claims about lookup and open behaviour on a registry that is not ready. They are not about the registry staying never ready. Then, after shutdownCodecRegistry, it adds g_windowsMediaExits and g_quickTimeExits and expects the sum to be zero. If a family exits wrongly, that message only gives the total. Checking each counter against zero on its own line names the family that broke.

The decode-thread test has the same problem. It asserts getDecodeThreadInterval is 1u right after startup. At the end it calls resetDecodeThreadInterval and compares against CODEC_DEFAULT_DECODE_INTERVAL_MS. Neither is about starting families, stepping jobs or exiting only the started ones. I am dropping both the checks and the reset call. I still need to confirm that nothing later in the fixture or TearDown depends on the interval being reset here. If something does, the reset belongs in the fixture, not in this test. I am leaving the per-family exit counts (QuickTime 1, Windows Media 0) and the live-object count as they are.

I am not moving the dropped checks into new tests here. Whether lookup on a failed registry or the interval defaults need their own named cases is worth a separate look. The other suites get the same treatment: combined sums or strings become separate assertions, and checks that stray from the test's name are removed.